The Ctrl+H toolbar toggle test asserts the menu caption mid-sequence, even though the caption alternates by itself and does not drive what the toggle does. The test should check only that showing or hiding follows whether General is visible, so it stays focused and less brittle.

Today the test clicks pictinformation and checks two things: that fonts.Underline is visible, and that mnuhider's caption reads "Hide". After that it hides General, clicks again and expects everything to be shown. The comment saying the caption alternates on its own and that the action follows General alone sits after the caption check. So the test states that the caption is irrelevant to the behaviour and then pins the caption anyway. That couples the test to a separate piece of behaviour and makes it fail for reasons unrelated to what it is meant to cover.

I will drop the caption assertion after the first click and move the comment up so it introduces the whole sequence. The checks that carry the point stay as they are: Underline visible after the first click, then General hidden, clicked, and shown again. Whether the caption's alternation is pinned by another test still needs a look. It is a separate behaviour and deserves its own test rather than a stray check here.